A few spots in this file do not match the project's usual formatting. The problem areas are a ternary return that runs past the column limit and a string table whose hand-aligned columns drift. The goal is to bring them in line with the formatter's output so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

This is formatting only, and the same cleanup is going on in other files: wrapping long declarations and conditions, and fixing include order. In this file, one spot is the attribute-rule check. It returns either `a.value.of(m_doc) == "string"` or a comparison against `rule->second.substr(unless + 2)`, depending on whether `unless` is `npos`, and the whole ternary sits on two lines, the second of them overlong. I'll break it so the condition is on its own line and each arm starts with `?` or `:`. The other spot is the `kShown` list of meta names inside the `AttributeRole::MetaContent` branch. It currently has four columns that drift, plus a dangling last entry. I'll reflow it into three aligned columns of three.

The entries, their order and every comparison must stay exactly the same. That means `unless + 2`, the `npos` test and the nine meta names all stay as they are. Existing tests should pass unchanged, and no new test is needed beyond the formatter check itself.